The press-latency benchmark measures three ways of playing a note: a mouse click on a piano key of the program, the same click on a bare Xlib window that serves as the floor, and a PC key pressed in the program's window. Every click lands on a pointer that already rests on the key. A real user, or a driven pointer, moves onto the key first and then clicks. The toolkit's enter, hover and motion handling therefore never sits between press and note in these measurements. I want the benchmark to also measure a move-then-click press, on both the program and the floor, so that this cost appears in the results.

Each round now moves the pointer to `onKey` once. It then runs `Round` for `ours` and `bare` with the `click` callback, which only calls `mouse.Button(down)`. It then gives the program focus and runs the PC-key side. Because the pointer never moves during a round, the toolkit sees one enter and is then idle apart from button events. Any work it does on pointer motion, such as hover highlighting, tooltips or enter/leave on the key widgets, is left out of the delay we report. That is the gap to close.

I will add two more sides, one for the program and one for the floor, so the comparison with the floor still holds. Their press callback moves the pointer onto the target from 40 pixels to the left in steps of 10 pixels, arriving on the target itself, and then presses. On release it moves back out to the starting point, so the next press comes from outside again and really enters. The callback is a small factory taking a `QPoint` target. The floor variant aims at `floor.Centre()`, and the program variant aims at `onKey`. I am not putting the move inside `Round` or changing `click`, because the existing sides must keep measuring what they measure now, so earlier numbers still compare.

A detail on where the pointer passes: 40 pixels left of `onKey` is probably on the neighbouring white key. That is fine and even wanted, because leaving one widget and entering another is what a user's pointer does. I should confirm that the offset stays inside the program window and does not cross into the floor window, which I still need to check. The program has focus from the PC-key round when the moving rounds run. I also still need to check whether the floor side depends on the earlier `mouse.MoveTo(onKey)`. The move-and-click side sets its own position before every press, so it should not.

The output table needs a wider name column, since "MIDI Sonoret, move+click" is longer than the 22 characters allowed now. Both the header and the row format should go to 26. The loop over sides must include the two new ones. The test that matters is that all five sides report a full count of presses with few lost notes. A moving side showing many losses would mean the motion lands too close to the press timing.